Several test files each define their own copies of the same geometry facts. The diagonal and axial windows, meaning the set of known cells an estimator may read, are written out more than once, and so is the list of nine inner block elements, 6, 7, 8, 11, 12, 13, 16, 17 and 18. If the definition of a window or of the inner block changes, every copy has to be found and edited by hand, and a copy that is missed lets the tests disagree with each other without any warning. I want one shared definition of these facts that all the estimator and lattice tests use, with no change to what the tests check.

Right now this estimator test file defines file-local diagonal_window and axial_window predicates. It plugs them into the geometries table next to each lattice's training and block offsets. The diagonal window accepts offsets whose row and column are both odd with absolute value at most 5. The axial window accepts offsets whose Manhattan distance is 1, 3 or 5. The lattice test file carries the same two functions word for word in its Named table. The inner block indices, as a braced list, are repeated in inner_elements_plausible, in the on-ramp rejection test and in the batch test, and the lattice test builds a std::set from the same literal. That makes four copies of one fact, and each copy can drift from the others.

I will move both predicates, as in_diagonal_window and in_axial_window, and an inner_block_elements array into a shared test_geometry.h. Every test that needs them will include that header. A plain array works in the range-for loops here. The lattice test's set can be built from std::begin and std::end, so it needs <iterator>. Because the header is included in several translation units, the functions and the array must be inline or have internal linkage. Otherwise the linker will see duplicate definitions. I could instead declare them in the header and define them once in a source file, as the new test_images.h does for the images. But the predicates are one-liners, and keeping them in the header lets them be read where they are declared. If I do add a source file, the test build needs it listed, and I still need to check that.

The function pointer type in Geometry and Named is bool(*)(int, int), so the shared predicates must keep exactly that signature. Otherwise they cannot be stored in those tables. Keeping the names different from the old local ones avoids a clash in any file I have not yet converted. Once the local copies go, this file may no longer use std::abs or <cstdlib>, so I should check whether that include is still needed.

No test behaviour should change. The existing tests already act as the check: the lattice test that compares the window against the 36 cells an estimator reads, the plausibility bounds on the nine inner elements, and the memcmp comparisons over those elements. If the shared definitions reproduce the old ones exactly, the same suites pass unchanged. A mismatch in the inner elements would show up right away in the lattice test's used-versus-inner set comparison.